After the dictionary is reset or the direction is switched, the grid does not reliably put the cursor on the first entry, and the scroll bar is set by hand. Other reload paths each do this their own way. All of them should land the cursor, visible rows and scroll bar on the intended entry in the same way.

Today showFromTheStart sets currentPosition to 0, marks the window stale and calls refillWindow. It then sets ScrollBar1 to 0 under syncingScrollBar_ and calls syncScrollBar anyway, so the manual set is redundant. It never calls setCursorRow, which ToolButton1Click does, so the cursor row depends on where refillWindow's placement leaves it. startUp also raises and lowers refilling by hand around grid->setCurrentCell. If anything between those two lines exits early, the flag stays set and later selection events are silently ignored.

I'll use the shared showPosition helper, which sets the position, refills, calls setCursorRow and then syncScrollBar, instead of patching this one spot. That way showFromTheStart matches the button, properties and edit paths. startUp gets placeCursor, which holds refilling with a scoped rollback. A test should check that after showFromTheStart the current row holds entry 0, the bar reads 0, and refilling and syncingScrollBar_ are both false afterwards.